The test virtual gamepad always attaches as a fully mapped SDL game controller. Because of that, tests cannot exercise joysticks that SDL has no controller mapping for, such as the "mapping needed" entries the system info gamepad list now reports. Tests need a way to plug in an unmapped joystick.

Right now VirtualGamepad::attach() always fills the SDL_VirtualJoystickDesc with type SDL_JOYSTICK_TYPE_GAMECONTROLLER. That makes SDL treat the pad as a game controller every time. The gamepad listing now appends joysticks where device.gameController is false, marked mappingNeeded, and places them after the controllers. I cannot reach that path with the virtual pad. The smallest fix is a boolean property, gameController, defaulting to true so current tests behave as before. When it is false, attach() uses SDL_JOYSTICK_TYPE_UNKNOWN. I keep the same axis and button counts, so the index-to-button correspondence still holds.

I follow the pattern setName uses: the setter compares against the stored value before assigning and emitting gameControllerChanged. The new value only takes effect at the next attach, because the desc is built only there. I also need to add the Q_PROPERTY, the accessors, the signal and a header comment. A test should attach one pad with gameController false and one with it true. It should then check that the unmapped pad is listed with mappingNeeded true after the controller, and that the gamepad module does not see it.